The test helpers can read the generator's catalogue only as raw rows of numbers, so tests that check where detected stars land must index columns by hand. Tests need the catalogue as stars with position and peak, plus a way to ask how far a point lies from the nearest catalogue star.

Today the helper file offers ReadTable, which returns each non-comment line of a text table as a vector of doubles, and ReadTransforms for the true transforms. The catalogue file is read through ReadTable, and every test that wants to match a detected star against truth must know that columns 0, 1 and 2 are x, y and peak. I am adding a small struct, CatalogueStar, with those three fields in the header, and a ReadCatalogue that builds it from ReadTable rows. I am also adding NearestStar, which returns the smallest Euclidean distance from a point to any catalogue star using std::hypot. That needs <cmath> in this file.

A linear scan is enough for test-sized catalogues, so I am not building a spatial index. An empty catalogue makes NearestStar return 1e300, which any distance tolerance will reject. ReadCatalogue assumes every row has at least three numbers, and a short row would read out of bounds. A test should pin down that a point placed exactly on a catalogue star gives a distance of zero.